The USB link keeps its state in loose globals: the open bridge's info and counters, the device handle, the mutex guarding the serial, and the controller type that opening a bridge records. Any code can reach and change these, and nothing groups them, so it is hard to see what belongs to the link and hard for tests to inspect it cleanly. I want the link's state held together in one owned place, and the controller type kept with the other crate settings. Opening, configuring, reading and writing a bridge must behave exactly as before, and the emulated-bridge tests should keep passing unchanged in substance.

Today the link layer defines `usbInfo` and `usbHandle` as namespace-scope globals, with a file-local `usbStateMutex` guarding the serial. `usbOpen` writes the chosen record's serial into its `info` argument and sets the global `controllerType`, both under that mutex. It then opens the device into `usbHandle` and, on failure, puts `kNoHandle` back. `usbConfigure`, `usbRead` and `usbWrite` all reach straight for `usbHandle` and `usbInfo`, and they bump `readCalls`, `writeCalls`, `bytesRequested` and `bytesWritten` as they go. The emulated-bridge tests lean on the same globals. They pass `usbInfo` to `usbOpen`, call the driver with `usbHandle`, and check `controllerType`.

The state is spread thin rather than wrong. It lives in bare globals across files, and the mutex that guards part of it is hidden in one translation unit. I am gathering it into a link-state object reached through `linkState()`, declared in `link/link_state.h`. That object holds `usbInfo`, `usbHandle`, `usbStateMutex` and the module error counters. `controllerType` is a crate property, not a link property, so it moves to `crateSettings()`. The same pass takes the tick count to `pollingCycle()` and the channel table to `channelState()`. The snapshot code that reads all of these changes with them.

I also considered keeping the globals and wrapping them in getters. That hides nothing and still leaves the mutex apart from the data it protects. Another option was to pass the state explicitly into every link function, but that changes every signature and every caller at once. An accessor returning one object keeps the call shapes the same (`usbOpen(UsbInfo&)` still takes its info) while making ownership plain. It also gives one place a test fixture could probably reset, though how the fixture clears state between tests still needs a look.

The tests call `usbOpen(linkState().usbInfo)`, so the `info` argument now aliases the very object that `usbConfigure` reads for `rts` and `dtr` and that `usbSerial()` reads under the mutex. That matches the old behaviour, where the test passed the global that these same functions used. I need to make sure `usbSerial()` and `usbOpen` lock the same mutex, now `linkState().usbStateMutex`, so the serial is still read consistently. The failure path must still store `kNoHandle` into the state's handle, not into a temporary.

In this test file the changes are mechanical. I include `link/link_state.h`, change every `usbOpen(usbInfo)` to pass `linkState().usbInfo`, and route every `driver->read`, `write`, `checkRxQueue` and `getModemStatus` call through `linkState().usbHandle`. The controller-type check becomes `crateSettings().controllerType`, and the held-bridge test compares `linkState().usbHandle` to `kNoHandle`. The plain usb-link tests and the snapshot filler need the same rewrite. Anything else that still names the old globals will fail to compile, which makes finding them easy.

The tests should pin down the behaviour the move must not disturb. Choosing a bridge still yields serial "VZ0002" and `kWdx`. A refused open of a held bridge still leaves the handle at `kNoHandle` and shows "USB open error status 8." with the in-use hint. A module read round trip still leaves `readCalls` equal to `writeCalls`. Reads and writes still time out within their bounds through the handle kept in the new state. The usb-link tests keep checking that the controller type lands in the crate settings (17, 18, 22) and that the serial lands in the link's info.